Some source lines run past the project's column limit. In PictureButton::paintEvent, the icon.paint call and the painter.setPen call are too long. Elsewhere, a QInputDialog::getText call is wrapped in a way the formatter wouldn't choose. These lines should be reformatted to match the project's formatting style so the code is consistent and formatter checks stay clean. Behaviour must not change.

PictureButton::paintEvent paints the icon with icon.paint, choosing QIcon::Normal or QIcon::Disabled from isEnabled() and QIcon::On or QIcon::Off from isChecked(). It then sets the pen from the palette's ButtonText color, using the Active or Disabled group. Both of those calls are on lines that are too long for the line width the project probably formats to. The fix is purely layout. I give the checked-state argument its own line. I break setPen after its opening parenthesis so the palette().color expression fits on one continuation line.

The input() helper needs the opposite treatment. Its getText call is split across its arguments, but the formatter prefers breaking after the assignment and keeping all the arguments together. I'm not touching any expression, so there are no edge cases. A test only needs to confirm the formatter check passes and the code still builds. Running the formatter across the whole tree, rather than fixing lines by hand, probably catches any other stragglers.